The hero's crossbow tests cover too little of the shooting. Today they check only one way out of the put-back: it ends into the bomb. Nothing checks that every queued follow-up weapon works, including no weapon at all. Nothing plays the crossbow through real frames either: taking it out, shooting while bolts remain, and the last shot that puts it away. Tests should pin down the reload after a shot, the drop in the use count, the moment the crossbow is hung on the hero's back during the put-back, and which weapon the hero returns to. Then regressions in this flow will show up.

The PutAwayQueuesTheNextWeapon test walks a table of key presses to check which next state each one queues. After the table it runs a single ending case. It sets m_nextState to SWITCH_TO_BOMB, marks the animation ended, calls UpdateCrossbow, and checks that the hero is IDLE with WEAPON_BOMB selected and m_nextState cleared to -1. That leaves daggers, smoke bomb and a plain IDLE follow-up untested. It also reuses whatever state the earlier loop left behind instead of starting each ending from a known one.

I'll turn that ending into its own table. The rows are SWITCH_TO_DAGGERS to daggers, SWITCH_TO_BOMB to bomb, SWITCH_TO_SMOKE_BOMB to smoke bomb, and IDLE to WEAPON_NONE. Each row first resets through ActivateWeapon(WEAPON_NONE, true, WEAPON_NONE) and SetState(CROSSBOW_IDLE_PUT_BACK). Then it sets the queued state and the anim-ended flag, and checks the resulting state, the selected weapon and the cleared m_nextState. Resetting per row keeps each case independent of the one before it. The IDLE row matters because a missing mapping should fall through to no weapon rather than keep something stale.

Next I want a second test that drives the whole flow through w.Play rather than calling UpdateCrossbow directly. Unit-level pokes can't catch ordering problems between animation ends, state switches and use counts. I'll build an NpcWorld with pools and set nCurrentLevel to 9, since I take that to be a level that hands out the crossbow; that needs a look. I'll place a guard 1000 away as the target and give the crossbow two uses. One helper presses a key for a single frame. Another plays frames while the hero stays in a given state, capped at 200 so a stuck state fails the test instead of hanging it.

The steps go as follows. Toggling the crossbow enters CROSSBOW_IDLE_TAKE_OUT, which should last more than one frame and land in CROSSBOW_IDLE with the matching animation and the guard as m_pickedActor. The first shot on Key_DS_Y goes through SHOOT and SHOOT_FLY and back to CROSSBOW_IDLE. After it, one use remains and the crossbow is still selected. Before the second shot I put the target back into m_pickedActor, because the first shot may have cleared or changed it. The second shot should end in CROSSBOW_IDLE_PUT_BACK. At that point the selected weapon is NONE, the last-selected weapon is the sword, m_nextState is -1, and the crossbow slot of m_actorObjectsPH is still 1, meaning it is in the hand.

The edge I care most about is when the crossbow moves to the back. While the put-back runs I read the animation's current frame after each played frame. Below 5120, which I read as the fifth frame in fixed point, the slot must stay 1. At some point before the state ends it must become 5, which I record with a flag. Checking only the end state would miss the timing. Checking the exact frame would be brittle. A "not before" check plus "it does happen" gives a bound on both sides without fixing the exact frame. The frame comparison also only counts while the hero is still in the put-back, because the last played frame may already have left it. At the end the hero is IDLE with IDLE_WAIT, no weapon is selected, and the use count is 0, never negative.

No production code has to change for this. The file's opening comment should now mention the crossbow's shots down to the put-back, so readers know this coverage is there.